When I load a saved graph, the canvas doesn't reliably bring the loaded nodes into view. If a file holds only loop nodes or multithread nodes, or they sit far from the origin (say around -1800, -1500), I open it and see an empty area, and I have to hunt for my work. This should hold whether I overwrite the canvas, add to it, or open the file before the window first appears. After any load, every node it created, of every kind, should be fully visible, without the view zooming out below half size.

Today `show_loaded_content` in the main window builds its target area from `result.created_groups_rect` plus the scene bounds of `result.created_function_nodes`. It returns early when no function nodes were created. Loop nodes and multithread nodes never count toward the area. A file holding only those kinds leaves the view where it was. A mixed file can have its loops and thread nodes clipped off the edge. The comment also calls it the increment-loaded content, so I probably need to check that overwrite loads reach the same path.

I don't want to widen `GraphLoadResult` with more per-kind lists. Instead I'll work out what a load created from the scene itself. Before the load, I collect every item whose type passes `is_node_type`. After the load, anything new is loaded content. This handles every node kind the scene knows about now or later. On overwrite, the earlier set holds items that get deleted, and a new item can be allocated at a deleted item's address and match its pointer, so not everything present afterwards is sure to count as loaded. I keep the existing fit: pad, centre, `fitInView` with the aspect ratio kept, and fall back to no scaling below half size.

The start-up case needs a look. A load that runs before the window is shown fits against a viewport that may not have its final size yet. The nodes have to end up visible once the window is exposed. This probably means the view must keep or re-apply the fit when it is first shown or resized.

The test writes a document holding one function node (`整数`), one range loop and one multithread node, all far up and to the left of the origin. It seeds the canvas with a node at (0, 0) first. It runs three ways: overwrite after showing, increment after showing, and overwrite before showing. For increment, it records the items present beforehand so the seed node is skipped. After the load it maps the viewport rect to the scene. It then requires each new node's `sceneBoundingRect` to be contained in that rect, and reports the node's `display_name` on failure. It also checks that exactly 3 new nodes are found, which also catches a node being duplicated or lost. The test needs `canvas_node.h` for `as_canvas_node` and `QSet` for the set of items present beforehand.